Before updating the device, the identity check asks the user about suspicious identity values in ParGen.xml. It reads that file from disk separately from the documents the build then compiles, so the question and the compiled images could come from different contents. The check should judge exactly what will be sent, and so should the command-line build.

Today Identity_Accepted starts from Par_Gen_Defaults and calls Load_Par_Gen_File on state.ParGen_File. If that read is unusable, it accepts and leaves the error to the compiler. Update_Device has already loaded the configuration documents it passes to Build_Banks, though. That gives two reads of the same file: the file can change between them, and the warning may not describe the bank being built. Build_Images in the command-line code has the same split. So I'll give Identity_Accepted the already-loaded documents.par_gen and derive the values from its parsed root. That needs a helper that applies the root to the defaults, through a new Apply_Par_Gen_Root so the element handling stays shared with Load_Par_Gen_File.

The edge cases need to keep their behaviour. A missing ParGen.xml should still give the new-document defaults and still be checked. An unreadable or malformed one should give no values, so no prompt appears and the build reports the problem. The payload check in Run_Check can then load only ParGen and the LoRaWAN access rules. Tests should pin down three things: the warning reflects the loaded document, a missing file is checked against the defaults, and a malformed file skips the question and ends in the build's error.